When the Builder's ghost block turns red and refuses to drop, nothing tells the player why. The reason should be available for display: either a cell sits on the Runner's safe zone, or a cell lies in the last finish columns. This lets the player fix the placement instead of guessing.

Today the Builder strategy can tell whether the current block can be placed. It has onSafeZone for grid positions, currentCells for the ghost's cells, and placeBlock, which refuses the drop. That is only a yes/no answer, though. The ghost goes red for two different causes, and anything that wants to explain the colour has nothing to query. I want a const query that walks currentCells, checks each cell's grid position against onSafeZone, and checks whether x is at or past the map width minus LevelGenerator::FinishColumns. It should return an enum with three values: None, OnSafeZone and InFinishColumns.

One edge case is a block that touches both problems. The drop checks the safe zone first, so the query should report the safe zone too. It should return OnSafeZone as soon as it finds such a cell, but only remember InFinishColumns and keep scanning in case a later cell lies on the safe zone. With no current block, currentCells probably returns empty, giving None. I will declare the enum and the getter in the header. A test should place ghosts on the safe zone, in the finish columns, straddling both, and on clear ground, and check that straddling reports OnSafeZone.